The IPv6 tab's field picture can only be checked by scraping the graphics scene. Tests have to sort items by position and guess whether a text sits above, inside or below a box. The controller should expose the picture it last drew, field by field, so tests can read the bits, value and name texts directly and reliably.

Today the tab controller's DrawPicture builds QGraphicsRectItem and QGraphicsTextItem objects straight into the scene. It works out the geometry inline with constants such as kUnitsPerBit, kBoxHeight and kShadowOffset. Nothing keeps a record of the fields, so the test's Drawn() has to sort items by x, filter on zValue and classify texts by where their bounding rect falls. That is fragile, and it loses markup: the Flags value reads "....2", not "....<sub>2</sub>".

I am moving the layout into an IPv6FieldPicture. The controller owns one as a member, rebuilds it on each draw and renders it through small helpers (CreateBox, CreateText, ColorOf). I am not simply keeping a list of scene items, because that would still tie the test to the graphics classes. GetPicture() returns the last picture drawn. When nothing is drawn, the picture should be empty of fields, so the "no lookup" rows give an empty string.

The test should compare the field HTML texts, including the subscript. It should also check that the scene holds exactly five items per field: shadow, box and three texts.